The overview camera currently draws the map in perspective, like every other camera. A plan should show the map from straight above with parallel projection. Instead, tall ground bulges toward the viewer, so the west and east edges of the map come out ragged wherever the heights change along them. The overview should be a true plan: edges straight whatever the terrain, and scale the same everywhere. Because heights no longer move anything on screen, the level-of-detail choice for the overview should also fall to the coarsest chunks, instead of paying for detail nobody can see.

Today drawOtherCamera extracts viewFrustum before it has set up any projection of its own, so the frustum comes from whatever projection is current at that point. It computes pixelsPerUnit from the frame height and tanHalfFovy, lets the selection choose chunks, and derives a DepthRange from the result. Only then does it push the projection matrix and load a gluPerspective over that range. Every camera that reaches this function is therefore drawn in perspective, and the selection judges error as a perspective camera would. The overview is probably one of those cameras. That explains the crooked edges, and it also explains why rugged maps get fine chunks in a view where height cannot show.

The placement will carry a plan half-height: positive for a plan, zero otherwise. I want a single helper that loads the right projection from the frame, the placement and a depth range. For a plan that is glOrtho with half-width taken from the aspect, a near plane of 1.0 and the range's far plane. Otherwise it is the same gluPerspective as now. The helper is called twice. The first call, before the first extraction, uses a default DepthRange as the widest case, so the culling frustum matches the camera's real shape, whether plan or perspective, and no longer depends on whatever was loaded before. The second call uses the fitted range, before drawing. I could patch the plan case into the existing perspective block, but the selection would still cull against the wrong volume, so the projection has to be in place before the extraction. I still need to check that DepthRange's defaults really are the widest.

The push of the projection matrix moves up ahead of the first extraction. The later pop should stay balanced because there is still exactly one push, but I will confirm where the pop sits. In a plan, pixelsPerUnit is not "at distance 1". It is simply the frame height over twice the half-height, and it holds everywhere in the view.

The selection has to know when it is looking at a plan. In a plan, vertical error shows up as nothing, so chunks should refine only for horizontal error. It also has to know whether shading rides on the textures, whether because the light is baked or because there is no lighting at all. When it does, geometry need not chase the light. So ErrorBudget gains both facts as fields, and I write out both thresholds explicitly, 1 and then 4 or 1, instead of relying on its defaults. The selection code in the other file must use these new fields. That is where a plan collapses to the coarsest chunks.

The test should load a rugged 129 map with the overview on. It should locate the pixels of the two corner vertices, then walk each row between them and check that the first and last lit pixels sit within about a pixel and a half of those columns. It should also check that no more than 4 chunks are drawn, and that the picture differs from the full grid by under 1%.